The double-click guard decides whether a second click belongs to the first only by checking that both land on the same widget. So a double click still fires when the control under the mouse changed between the clicks. That happens when its caption changed, or when it or a container around it was hidden, disabled or shown. The guard should reject a double click whenever what the user sees under the pointer changed after the first press.

Right now DoubleClickGuard stores the widget under each genuine press in pressed_. It swallows the double click only when the widget under the second press is a different object. A button that the program recaptions, or hides and reshows, between the two clicks counts as the same widget, so the user double-clicks something they never saw. I want to record the window of the press and clear the per-press state on each genuine press. After that, any widget that visibly changed goes into a changed_ set. The guard then rejects the double click if the window differs or if the widget under the pointer, or any ancestor up to its window, is in that set. The ancestor walk covers containers, because Qt sends Show, Hide and EnabledChange to each widget inside one.

Hide-then-show needs care. If the screen was never updated in between, the user saw nothing change. So I count UpdateRequest and Expose events, remember the count in offSince_ when a widget goes off offer, and mark it changed when it comes back if the count moved or if it was already off at the press. Caption changes can't be seen from a filter, so FormBinder must report them through Recaptioned. That means the binder takes a reference to the guard, and QtPlatform declares the guard before binders_ so that it outlives them. Tests should pin down recaption and hide-and-show across a repaint, both rejected, and an off-on toggle with no repaint, still accepted.